The end-to-end and data tests each make their own temporary home folder, and every one of them handles the game's GRAVIK_HOME variable in its own way. The journey test keeps a small local helper class that sets and restores it just to read back the saved profile. The editor test sets it from inside a folder lookup and never restores it. This leaves the process environment shared across tests in a state that depends on test order. I want one shared temporary-home fixture used by all these tests, so the game child and the in-process checks agree on the home.

Today the journey test makes a plain TempDir, passes its path to RunGame as the child's home, and writes the script and shots under it. Near the end it looks at the profile the options screen left behind, and to do that it builds a HomeVariable. That class saves any existing GRAVIK_HOME, points the variable at the temp path, and restores or unsets it when it goes out of scope. It is needed because DocumentsFolder(Folders()) reads the variable. The editor test does the same job more loosely: its Folder() calls setenv and never restores. The profile and settings tests call setenv in SetUp. So three or more files each handle the same environment state, and not in the same way.

I'm replacing TempDir here with the shared testing::TempHome. Its Path() takes the place of the .path field, and the editor and level-start tests switch to it as well. Because the editor's Folder() loses its setenv and relies on the fixture, TempHome must set GRAVIK_HOME to its folder for this process while it lives, and probably restore it on destruction. That makes the local HomeVariable redundant, so I delete it and leave a comment saying the home is also this process's GRAVIK_HOME. The profile and settings tests still call setenv themselves, with a Folder() accessor. I should check that Folder() and Path() differ only in a trailing separator. Those tests append "Profiles" straight onto Folder(), while the journey test adds "/shots" to Path().

The test should still pin down the same things as before. The child runs with the temp home, the Alice profile file does not survive, and the saved profile holds what the options set. A second TempHome alive at the same time in one process would clash, but these fixtures have one each.